Checking a secured copy's passwords reads the whole copy into memory, however large it is. A copy that is a big scan or full of images is held entirely in memory while it is checked, even though opening documents for a batch already keeps files above a size limit on disk. The copy check should follow the same rule: read small copies whole, since a copy is opened several times, and let large ones be parsed from the file. The findings must be the same either way.

Right now the copy check has its own `ReadBytes`. It opens the file, stats it, reads `st_size` bytes and throws `HostError` (System) on any failure. The result is always handed to `processMemoryFile`, with no upper bound. This file already has `ReadSmallFile` and `kInMemoryLimit` in its anonymous namespace. They do what the copy check needs: return the contents of a regular file of at most the limit, and nullopt when the file is larger or cannot be read. They also cope with a file that shrinks or grows during the read. Rather than copy that logic a second time, I'll move both into a shared header and source. Then this file and the copy check include it, and the local definitions go. It is probably also worth checking whether this file still needs `fcntl.h`, `sys/stat.h` and `unistd.h` after the move.

In the copy check, `OpenWith` takes an optional byte string. It calls `processMemoryFile` when the bytes are present and `processFile` otherwise. The caller keeps the optional alive while any `QPDF` built from it lives. One behaviour changes. A read failure no longer throws from the helper. Instead qpdf opens the file and reports the failure in its own words, and `OpenWith` already turns non-password qpdf errors into `HostError`. That error path still needs a look to be sure the message stays reasonable. `CheckRegularFile` still runs first, so non-regular files are still rejected there.

The test should build a PDF whose secured copy is larger than `kInMemoryLimit`. It needs content that does not compress well, for example pseudo-random letters, with an assertion that the copy really exceeds the limit. It should check that at revisions 3 and 5 the permissions and the other findings match those of a small copy.